Today the import map reader opens whatever path it is given and reads all of it into memory. If the map argument names a directory, a device, a FIFO or some huge file, the read can hang, fail oddly or load gigabytes. The reader should refuse anything that is not a regular file, and anything far larger than a map could be, with a clear message. This should match how the tool's other commands already check their input files.

Right now readImportMap builds a QFile, opens it read-only as text and calls readAll. Nothing checks what the path names. A FIFO or character device would block or stream without end, and an accidentally named large file would be pulled into one QString in full. The Access reader and the fill command are moving to a shared notRegularFile check from FileKind.h, so I'll reuse that check here rather than write my own QFileInfo tests. I'll prefix its reason with "cannot read the map:".

For size I'll add a one-megabyte cap. A map has one line per field, so real maps are a few kilobytes. I check file.size() before opening and report the path, the actual size and the limit. The file could still grow between the size check and the read, so I'll replace readAll with read(kMaxMapSize) to bound the read itself. The existing open-failure message stays as it is. Tests should cover a directory, a missing path and an oversized map, each giving its own error, and a normal map still parsing as before.